When an edit adapter is put on a standard memo that knows nothing of the skin, it takes the memo's colours for the EDIT section and gives the memo skinned scroll bars. When it lets go, it has to hand back the colour and font colour it changed. If the window is destroyed first, letting go still tries to restore colours on a control that is going away. That is a change to a dying control and can fault. The adapter should detach cleanly in both cases. The behaviour also needs a test on a plain memo, not only on the skinned one.

Today TacEditWnd::Detaching checks m_colorsTaken, clears it, and looks up the toolkit control for Handle() with toolkit::FindControl. If it finds one, it sets the old colour and old font colour back. This is right when the skin is removed by command while the window lives on. But Detaching also runs when the window itself ends. At that point the control may already be in its destructor, or the handle may be mid-destruction. Writing SetColor and Font().SetColor into that control is unwanted and probably unsafe.

The base adapter class seems to know when the window is being destroyed, since it keeps m_windowGoing. I'll expose that as a protected WindowGoing() accessor next to Detaching, so derived adapters can ask. In Detaching, I skip FindControl entirely when WindowGoing() is true. Even when the window isn't going, I also check control->IsDestroying(). A control can start tearing down (for example, delete plain) before its handle receives the destroy message, so the flag alone is not enough. I prefer these two guards over dropping the restore altogether. The kCmdSkinRemoved path must still give back the memo's yellow and red, because a surviving control should look as it did before the skin.

m_colorsTaken is still cleared in either case, so a second Detaching does nothing. The rest of detaching, such as restoring the window procedure and clearing TacScrollWnd::Of, is base-class work. I expect it to keep working, but the test will check it.

In the test fixture, Screen currently works only on the memo's window. I'll give it an overload that takes any HWND, and keep the old form delegating to it, so clicks can land on the plain memo too. The test builds a TMemo with a vertical scrollbar and 40 lines, yellow colour and red font. It records its window proc and wraps it in a TacEditWnd. It then checks that Of(h) returns the adapter, that Color() becomes 0xFFFFFF, and that kCmdAreYouSkinned answers 1. A click near the bottom of the vertical bar's rect should scroll TopLine() to 1. After kCmdSkinRemoved with the manager param, the test checks that the adapter is not Attached, the window proc is back to the original, Of(h) is null, and the yellow and red have returned.

Last, the test makes a fresh adapter, deletes the memo, pumps, and checks that the adapter reports detached and can be reset without harm. That pins down the destruction path this change is about.